The check that validates a card-generation request (which chance type, how many cards to add) reports problems through its own small notice type. Every caller then has to turn that notice into the shared message structure before showing it, and the meaning of an empty caption is decided separately at each call site. I want the check to report its problems in the project's shared message format, so a caller can show the result directly. Any message without its own caption should get the application's caption. The wording, severity and conditions of each message must stay exactly as they are.

Today `checkGenerationRequest` takes the chance counts, the selected chance and the amount, and returns an optional `Notice`. That is an aggregate of kind, text and a third field. Most branches leave the third field empty with `{}`. Only the "preencha o campo 'ACrescentar'" warning fills it, with `m::kValtremonia60`, which works as a caption. The checks run in a fixed order. First, a non-traditional chance is refused when no single-chance cards exist. Next come the double- and triple-chance quantity limits, computed in `qint64` so `amount + c2` or `amount + c3` cannot overflow. Then the non-positive amount warning. Last, for chance 1, the capacity check, where a `common::UserError` is caught and its text passed on as an error.

The awkward part is the private `Notice` type. It sits next to `platform::messages::Message`, which already carries kind, caption, text and a default-yes flag. Because of that, every consumer has to copy fields from one to the other. I'll return `std::optional<platform::messages::Message>` instead and build each value with a small helper that takes kind, text and an optional caption. That is clearer than brace-initialising `Message` directly, where field order (kind, caption, text, defaultYes) differs from the old `Notice` and would invite mistakes. In the messages module, a display function that takes a whole `Message` will substitute `applicationCaption()` when the caption is empty. That keeps the empty-caption branches behaving as they should. The stored `g_appCaption` and its setter go away in favour of `applicationCaption()`, which probably lives elsewhere now. I still need to confirm where.

The conditions, ordering, texts and kinds must not change, including the Plain kind on the two quantity-limit messages. The header declaration and every caller of `checkGenerationRequest` need updating to the new return type. After that, `Notice` may have no users left, but I need to check before removing it.

A test should pin down the following:
- Each branch returns the expected kind and exact text.
- The amount warning carries `m::kValtremonia60` as its caption, and the other branches carry an empty caption.
- The capacity failure surfaces the `UserError` text.
- A valid request returns `std::nullopt`.
- Showing a message with an empty caption uses the application caption.